Chart axes break down for large values. With limits such as 2999923290 and 3000000000, the series chart's end labels do not show the true limits, and the plot cannot tell apart rows whose values differ by one, because both the labels and the drawing go through single precision. The series chart also drops middle value labels one at a time wherever they would collide, so the remaining labels are unevenly spaced, while the scatter chart should behave the same way. The end labels should be the exact limits, the plot should keep small differences on large values, and the value labels of both charts should thin evenly without overlapping.

Today the series layout builds its end labels with NumFormat::FormatSingle on in.lo and in.hi, and each middle value label with NumFormat::Format from in.format. FormatSingle formats the value as a single, so a ten-digit limit such as 2999923290 comes out rounded. The plot has the same limit. PlotSeries takes lo and hi as float and places every point at (hi − value) · sy. A float has about seven significant digits, so on a scale near three billion, neighbouring integers fall onto the same value, and the chart draws actual and predicted rows that differ by one as equal.

For the drawing I want the points held as float offsets from an origin, which ChartFormat::RowsOf now sets to lo. The offsets are small, so they keep their precision. PlotSeries then takes lo and hi as double and works out the top edge once, as hi − points.origin, in double. Every y position, in the one-row case, in gatherColumn and in the per-row path, measures from that top instead of from float(hi). That includes the `top` the column gathering used to define locally. The lifted start of a line whose first row has no prediction must also become an offset, float(lo − origin), or it lands far off the plot. Converting to offsets at the edges alone would not be enough: if any path still subtracts a raw float hi, points land in the wrong place.

For the labels I don't want the layout to know about format strings at all. It takes a text function (in.text, a ChartFormat::AxisText) and falls back to ChartFormat::NumberText({}) when none is given. The same callable produces the end labels from the double limits and the middle labels from lo + (hi − lo)·v/10. I am dropping FormatSingle here, because the point is that the ends read as the limits in double precision. The scatter layout gets the same treatment, so both charts format their axes the same way.

The greedy skipping (valueFree, valueEnd) leaves gaps that depend on which label happened to collide first. Instead I compute all eleven value labels up front, with their vertical extents expressed upwards (the negated bottom and top), and ask ChartFormat::LabelStep for one step with a gap of gap/2. Only ticks whose tenth is a multiple of that step get a label. The scatter uses the same helper, and the helper should yield every label, every second, every fifth or no middle label. Each of those steps divides 10, so both ends keep their labels. For the extents I take the end labels centred on their edge and the middle labels at the drawn position, yi − halfX. The ticks themselves stay on every tenth, and the point labels keep their existing rule of leaving out long row numbers. The core/numformat.h include goes, and <array> comes in.

Elsewhere, RowsOf and ScaleOf take double limits and store offsets. Callers that set in.format on the layout inputs need to set in.text instead, and any caller of PlotSeries passing floats probably needs a look.

A test should pin down several things. RowsOf and ScaleOf on limits of 2999923290 and 3000000000 should give exactly those limits, and origin plus an offset should give back 2999923291. For both charts, across small and large windows and values of many sizes, no two label boxes may intersect, the end label texts must equal the limits as formatted from doubles, and a large window must label all eleven ticks. The existing tests that set in.format move to in.text = NumberText("0").